Removing a puzzle I cut with `--remove` deletes the puzzle folder but leaves its saved game behind in the game's save folder, under `Library/Application Support/Tarrowind/Velmora` in my home. If I later cut a new puzzle with the same name, the game picks up that old, unrelated save. Removing a puzzle should also remove its saved game, unless the game still has another puzzle of that name. When the save is kept, the tool should say why. Separately, files the tool makes should be readable by everyone and changeable only by me, whatever umask I start it with.

Today `remove_puzzle` picks the folder: the `--out` folder, or the collection when the puzzle is the player's own cut there. It calls `remove_player_puzzle`, prints "removed NAME from FOLDER" and stops. The game keeps a save beside the puzzle, named after it as `NAME.txt` and `NAME.png` in the save folder under the home folder. Nothing touches those files, so they outlive the puzzle. A later puzzle given the same name would inherit them.

I want a helper that finds the save folder the same way the game does. It uses the home folder from HOME when that is a path from the root, else from the user database, and adds the Tarrowind/Velmora chain. It returns "" when there is no home. I probably already have `home_folder` for the player's own folder, and I should check that it matches how the game resolves HOME. The removal then adds a short tail to the printed sentence. If there is no save, the tail is empty. If the save goes, the tail is ", and its saved game from FOLDER". If the save stays, the tail is "; its saved game … is kept: " followed by the reason.

Deleting the save outright is the obvious shortcut, but it would be wrong in some cases. The save belongs to whichever puzzle of that name the game lists last. If I remove from some other `--out` folder while the collection or my own folder still has a puzzle with that name, the save is that puzzle's, so I keep it. The game side is also becoming strict about its save folder: it refuses a chain that is a link, another user's, or open to other users. The cutter should hold to the same rule. So I only delete when `own_closed_dir` accepts the folder, and only plain files. If a delete fails, I name the file and leave the rest alone rather than report success. Other names in the folder, such as `prefer`, `refresh` and `working_on`, are the game's own files. The puzzle-name check is meant to refuse those names, so a removal should never reach them, but a test should confirm it.

The usage text for `--remove` has to mention the saved game and when it stays. Separately, the tool makes folders and files that the game and other users read. A restrictive umask would leave them unreadable, and a loose one would leave them writable by others. So `main` sets umask 022 before doing anything else.

Tests should cover four cases. Removing a puzzle with a `.txt` and `.png` save deletes both and says so. A save is kept, with its reason, when the collection or own folder still has that name. A save folder writable by others is left untouched. Other saves and the game's own files survive every removal. The tests should point HOME at a temporary folder.